When the program runs from the command line or a script, nobody is there to click dialog buttons. Today there is no way for such a run to show its messages or get its questions answered. What I want: messages appear as one readable line ("Caption: text"), and questions are answered from answers given in advance for their caption. A question with no answer must fail loudly and name the question. It must not guess, and it must not record any "don't show again" choice.

Dialogs are routed through a DialogPresenter that ScopedDialogPresenter installs. ShowMessageDialog and AskYesNoDialog go through it, along with the stored do-not-show answers that are looked up by caption. The presenters that exist now are an interactive one and the test-oriented ScriptedDialogPresenter, which replays canned outcomes in order. For an unattended run, replaying by order is fragile. Keying answers by caption matches how the stored answers already work, so I'll add a presenter whose answers are given per caption. It writes a message to a caller-supplied ostream and returns Ok. For a question it has an answer to, it returns Yes or No with the do-not-show box never ticked. For a question with no answer, it throws an exception derived from std::runtime_error. The message of that exception quotes the caption and the one-line question text. It gets a mutex because presenters may be called from several threads.

Dialog text uses CR as the line separator, often with a trailing CR, and sometimes with doubled CRs. Flattening it means collapsing runs of CR or LF into a single space and trimming the trailing space. I'll expose that as a free helper so the error text and the message output share it.

The test should pin down several things. A message is printed exactly once as "Caption: text" plus a newline. Given No and Yes answers map to kDialogNo and kDialogYes. An unanswered question throws with its exact text, and nothing gets stored for that caption. An answered question that has a do-not-show box still leaves its stored value at 1, so the answer never switches it off. The helper turns "a\r\rb\r" into "a b".